The mat editor lets me add and remove cells, but it has no way to change their order and no way to take anything back. If I add the pictures in the wrong order or delete the wrong cell, I have to cancel and build the whole texture again, and for a picture that needed converting that means going through the conversion dialog again. I want three things. Cells should move up and down the list along with their mips. The selected cell should delete from the keyboard. Every change should undo with Ctrl+Z and redo with Ctrl+Shift+Z, and a redone conversion should keep its PSNR.

Today EditMatForm builds a TBMPARRAY cell by cell. AddCellButtonClick takes the next chosen file, converting it through ConvertPictureForm when its format does not match, and generates the mips. RemoveCellButtonClick drops a cell and rebuilds the others' mips. Each converted cell keeps a PSNR. Nothing records what the texture was before an action, so there is nothing to return to, and no operation reorders cells.

For undo I mean to snapshot the whole state rather than write an inverse for each operation. A Snapshot holds the texture, the PSNR vector and the selected cell, and a texture is small: at most 16 cells, each with up to 3 mips. An inverse for add, remove and move would each need their own code, and a remove that rebuilds mips would be hard to invert exactly. A single change() wrapper does the work instead. It takes a snapshot, runs the edit, and pushes the snapshot onto undo_ and clears redo_ only if the texture actually changed. If the edit throws part way, it restores the snapshot and throws the error on, so a failed add leaves nothing half-done. Undo and Redo swap snapshots between the two stacks and then reselect the saved cell once the lists are filled again. Restoring the stored PSNRs is what keeps a redone conversion's figure. It also means redo never reopens the convert dialog and never takes another file from the chooser.

MoveCell(-1 or +1) swaps a cell and its mips with its neighbour and follows it with the selection. It runs from new Up and Down buttons and from Alt+Up and Alt+Down, which an event filter on the cell list catches. Delete becomes an action with a widget shortcut on the list, so it does not fire from elsewhere in the dialog. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are dialog-wide actions. The four new buttons lose autoDefault so Enter still means OK, and the fixed height grows to fit a row of them under the cell list.

The edge cases are these. Undo must be disabled on a fresh editor. Redo with nothing left must change nothing, and the button must be disabled then. A new change after an undo must empty the redo stack. Undoing every change must come back to an empty list with no selection. The selection after an undo should be the one from before the change, not wherever the list happens to land.

The test drives all of this through real clicks and keystrokes. I will add an EditorState helper that writes each cell's width with its mips' widths, plus the current row, and the test records it after every step. Then I compare the whole sequence: three adds, a move up, undo and redo through them, an extra redo that does nothing, Delete, Alt+Down, and a converted 64-pixel add that is undone and redone. After that comes undoing right back to " @-1", one redo, and a fresh add. Only two modal handlers are queued, the editor and one conversion, so a redo that reopened the conversion would probably show up as a surprise. Five files are queued for the five real adds. The test checks cellPsnr(2) after the redo and that the redo button is disabled at both ends. Finally, OK must leave the document with two cells.